The size of the buffer that callers of GetDir provide, 1024 UTF-16 units, is written out separately in more than one source file, next to other path-size constants. These copies can drift apart. The bound should be stated once, in one shared place that every reader of the current directory uses.

In this file, ARC_DIR_GetDir passes a local get_dir_bytes, 1024 * sizeof(char16_t), to _WGETCWD. The char adapter file defines the same value again, along with its own char_path_bytes (1536) and char_dir_bytes (4096). Nothing ties these copies together. If one file changes the GetDir bound and the other does not, a caller's buffer no longer matches what the layer writes. The full-path header already names full_path_bytes for the directory layer, so it is the natural single home. I am putting current_directory_units and current_directory_bytes in namespace arc there, along with char_path_bytes and converted_path_bytes for the adapter.

Here I drop the local constant and pass arc::current_directory_bytes. I am keeping the value a byte count, so _WGETCWD gets the same size it gets now. The file probably already includes the full-path header, but that needs a look. Callers of GetDir should still be checked against 1024 units. A test should assert that current_directory_bytes equals 2048 and that GetDir behaves the same for a directory near that length.